When a new work folder is chosen, the app asks whether to move the existing folder. The dialog's buttons are generic yes/no/cancel labels, so users cannot tell from the buttons what each one does. Answering "no" declines the move and deletes every bookmark and breakpoint, and an unclear label can lead someone to lose them. Each button should say what it does ("Move", "Don't Move", "Cancel" in English, with matching Chinese text). Each label should also be shown in full, never clipped, in both languages.

The MoveDirectory dialog asks a three-way question after the user picks a new work folder. The three buttons are named _button_yes, _button_no and _button_cancel. Their labels probably come from a generic yes/no/cancel set, so the "no" button gives no hint that declining the move wipes bookmarks and breakpoints. That is the problem: the consequence hides behind a neutral word. The fix is to give the buttons action labels: "Move", "Don't Move", "Cancel". The English and Chinese translation files (tavrin_en.qm, tavrin_cn.qm) need matching entries, with the Chinese being 移动, 不移动, 取消.

I'd rather label the buttons than rely on the question text alone, because people click on the button words. Longer labels bring a layout risk, since a fixed or minimum button width may clip "Don't Move" or the Chinese text. I still need to look at how the dialog sizes its buttons and make sure each width follows its text. The object names should stay stable so code and tests can find the buttons. The labels must also go through tr() so the translator is picked up when the dialog is built.

The test builds the dialog while a given translator is installed, then removes the translator. That pins down that the text is fixed at construction. The test shows the dialog and waits for it to be exposed so real geometry exists. For each of the three buttons it checks that the button exists, collects its text in yes/no/cancel order, and checks that the width is at least the font's horizontal advance of the text. Finally it compares the collected texts against the expected list, once per language, using data rows.